The solver's safe-move check is slower than it needs to be. Each time the search asks whether some card can go straight to a foundation, it rebuilds the whole set of cards already home by walking every foundation pile. This happens even when no foundation has changed since the last check, which is the usual case deep in a search. The answer itself is correct. The repeated work costs time on every node. I want the search to reach the same decisions and node counts while doing less redundant work, so that larger searches finish faster.

Today `safeMove` is a const member. It builds a local `CardSet home` from scratch on every call by looping over `foundationsInUse(m_game.rules)` destination piles and setting a bit for each card in them. It then tests tableau tops against that set. It runs from `makeSafeMoves`, probably repeatedly per node, so the foundation scan is repeated even though the foundations change far less often than the tableau.

My plan is to keep the set as a member, `m_home`, with a `m_homeKnown` flag. `safeMove` rebuilds `m_home` only when the flag is false, then sets the flag. Invalidation happens in `changed(PileRef)`, which is already the single point where every pile mutation is reported for the key and the evaluator. There I clear the flag whenever the changed pile's group is `PileGroup::Dest`. This needs `safeMove` to drop its const, in both the declaration and the definition. I could update the set incrementally on each foundation move, but that would have to handle undo and every move kind that touches a foundation. A dirty flag keyed off `changed` is simpler and cannot drift out of sync, as long as every change really goes through `changed`. I should check that undo, restarts, and any direct edits to `m_game` also pass through it or reset the flag. Otherwise the cached set goes stale.

Edge cases: the flag starts false, so the first call always scans. A search object reused for a new game must not carry a stale `m_home`, and I need to confirm where the search gets reset. Non-Dest changes leave the flag untouched. A test should check that solutions and node counts are unchanged on a set of deals. It should also cover a sequence that moves a card to a foundation and undoes the move, checking that the safe-move decision follows each state.